When only one table fails during a conversion that finishes with errors, the finish page says "1 of its tables failed and were not written". This is ungrammatical. The singular case should say "was not written", and the plural case should keep "were".

In tell_what_was_made, the branch for a run that finishes with errors and has at least one table not written builds its sentence in one fixed form. It calls tables_not_written(converter) twice, once in the condition and once in the text, and always writes "failed and were not written". When the count is 1, which is the usual case when one worksheet of two fails, the wording is wrong.

I plan to use an if-with-initializer in the else-if. It computes the count once into a local `failed`, the condition tests it, and the sentence picks "failed and was" or "failed and were" depending on whether failed equals 1. That avoids the duplicate call and keeps the change local to this branch. I am not adding a general pluralising helper, because this is the only sentence here that depends on the count. The branch that comes earlier and the skipped-every-table branch that comes after stay as they are. The quick-launch test that fails one worksheet currently expects "and were not written". It needs to expect "and was not written" so that the singular form is pinned down.